An image source read from a file hands its caller a raw integer descriptor that the caller has to remember to close, and it exposes the file's path even though that path can stop pointing at the same file. There is also no way to open an image from a file the caller already has open, for example one received without a usable path. I want descriptors to close themselves however a call ends, callers to ask only whether the bytes live in a file, and a way to open an image from an open descriptor plus a name to use in errors.

Today `ImageSource::openFile()` returns an int, which is -1 for bytes in memory, and the caller closes it. `filePath()` returns the stored path, or nullopt for memory. Internally, `OpenInput` puts `bytes.openFile()` into `input.fd`, falls back to the in-memory pointer and count when that is negative, and closes the descriptor by hand in its destructor. It deletes copying so the descriptor cannot be closed twice. Every holder of a raw int repeats that bookkeeping, and an exception in the wrong place leaks the descriptor.

I'll use the `FileDescriptor` type for all of it. `openFile()` returns one, which is invalid for memory. `OpenInput` keeps it as a private member `file_`, so its own destructor and the deleted copy operations go away, and the unistd include is no longer needed. `input.fd` takes `file_.get()`, so I still need to check that an invalid descriptor reports -1 there, because the codec treats negative as "use memory". `filePath()` becomes `inFile()`. Handing out the path invited callers to reopen by name, while `openFile()` already returns a descriptor checked to be unchanged since the open. Every current caller of `filePath()` needs to move to `inFile()` or `openFile()`.

The new `open(FileDescriptor, name, limits)` goes through `EncodedBytes::file(fd, name)`, which holds the descriptor and uses `name` wherever the path used to appear in messages. It keeps the size refusal that the URL overload has: a count above `maxEncodedBytes` throws before anything is read. Edge cases are an invalid descriptor, which should be reported as a read error (EBADF), and a descriptor that is not on a regular file, such as a pipe or a folder, which gets the same "is not a file" refusal as a path.

Tests should cover both sides of the pasteboard behaviour. Data from a file should expose a valid descriptor without encoding anything, and data given in memory or made as a PNG should not. The PNG should be encoded exactly once, at the moment it is read. For the new overload, tests should check refusal of an over-limit size, refusal of a non-regular descriptor, and that the name appears in the "changed" error.